A missing argument or an argument of the wrong type, hit while fetching a call's arguments, is always thrown. A plain try should be able to take these errors as it takes other pending exits. The fetch should leave them pending and stop cleanly, so that try can catch them.

Today every argument fetch path calls fire_no_arg or check_arg/fire_expect_arg on a missing or refused argument, and those are noreturn and throw. That covers the off-plan resumed fetch, fetch_simple, fetch_normal, and the planned fetches. Yet these same loops already check exits::pending after each fetch and return pos early. So the natural fix is to raise these errors through fire_or_pend and let the caller return, just as it does for any other pending exit. I keep the throwing versions for the callers that still want them. Both variants build their values from one template parameterised on the raise function, so the two cannot drift apart.

The wrappers are pend_no_arg and arg_refused/argument_refused. arg_refused is nodiscard, so a caller that discards its result gets a warning. In each loop, a refused argument returns pos at once. An error that fire_or_pend does not leave pending is still thrown. Tests should check that try catches a call missing its last argument, and one given a wrong type, on both the planned and unplanned paths.